Filing a T1013 authorization in test mode needs to work from start to finish, and there is no check that it does. A user who adds a T1013 to a 2024 return should find its text field prefilled with the return's year, not the taxpayer's name. The EFILE number loaded from the test-mode key should be the one sent in the TRIS request. Once CRA confirms, the authorization should be saved to disk as filed, with its confirmation number. This matters because test-mode filing is how the service is certified, and an error anywhere along the way only shows up against the live service.

The existing filing tests in this suite run with the fake filing services, m_services, installed through IndividualTaxData::setFilingServices. That is enough to check how a window reacts to a confirmed or rejected filing. It never runs the real document builder. So nothing checks what actually goes into the TRIS request: the username taken from config().BusinessEFileNum, or the representative ID typed into the form. Nothing checks the T1013 defaults either. I suspect the form's text field is prefilled with the taxpayer's name instead of the return year. I also suspect the test-mode EFILE number is not what reaches the request. Both need a look in the form and builder code, and I will fix whatever a real run exposes.

I want one end-to-end test rather than more unit tests on the builder, because the faults sit where the pieces join. The test swaps in a real FilingDocServices, turns on MODEDEBUG and sets BusinessEFileNum the way the test-mode key loading would. It points the CRA fake at the "t1013-count-1" scenario. Then it adds the form the way the add-form command does, through addFormOfType(kT1013), so the real defaults apply. After filling in the rep ID and signing date, it recalculates and calls fileT1013Online.

I restore m_services right after the filing call and before the checks on its outcome. That way a failed check on the filing cannot leave the real builder installed for later tests. The file is removed before savedWindow so a leftover from an earlier run does not skew the result.

The assertions pin down several things. No messages are shown, and exactly one form dialog opens. The TRIS request body carries "<wsse:Username>T9876</wsse:Username>" and the rep ID "RABC123". I print the body if the username check fails, to make failures readable. The window is no longer modified afterwards. Reloading the file with CReturnFile::load returns code 0, and the reloaded T1013 has a non-empty F_Confirmation. That last check proves the confirmation was written to disk, not only kept in memory.